On a machine without a CD drive or disc image, the CD button is simply greyed out, so users get no hint why it does nothing. Choosing it should instead say that no drive or disc image was found. Separately, opening files with "Open with" while the player is already running only adds them to the list; they should also start playing.

Today `Start` calls `EnableCdButton(hasCdDrive_)`, and the `kCmdCd` case toggles the CD window only when `hasCdDrive_` is set. Without a drive the button is dead and silent. I will enable it always and, without a drive, show a notice for `kNoticeMs`. I am putting the text in this header as an inline constexpr string_view rather than a literal in the command handler, so tests can compare against the same wording.

For files handed over by a second start, `OpenFiles` adds them and calls `RefreshAll`, but it does not start a stopped player. I am adding a separate entry point that calls `OpenFiles` and then `Play`, rather than changing `OpenFiles`, because dropped files should keep their current behaviour. `Play` must be skipped when `state_` is already Playing, because a new item on a playing list already plays and `Play` would stop it. It must also be skipped when `source_` is null, meaning nothing usable opened.

I am also exposing the playlist and the volume output through accessors. The second-start path or tests probably need them. Tests should check three things: the message appears with no drive, a stopped player starts on open-and-play, and a playing one is not interrupted.